Posting an event to a queue can stall. A post takes the inbox lock and waits if another thread holds it, so when the holder (another poster, or the owner swapping the inbox) is preempted mid-hold, every other poster waits behind it. Posting is meant to be cheap and never block on other threads. A post that finds the inbox busy should still complete at once. Posts from the same thread must still fire in the order they were made. The owner must not miss a wake-up, and the pending and remaining counts must stay correct.

Today `Push` calls `CmWordLock` on `m_nInboxLock`, grows `m_Inbox` if it is full, appends the event, bumps `m_dwPosted` and `m_dwInboxCount`, and unlocks. The hold is short, but it is still a lock. If the thread holding it is descheduled, every poster spins or sleeps until it runs again. The owner's `TakeInbox_l` takes the same lock to swap arrays, so the owner can be the one that stalls the posters. What I want is a post that never waits: try the lock, and if it is busy, put the event somewhere that needs no lock.

I'll keep the array inbox for the uncontended path. The header explains why an array beats a list linked through the events: the owner reads addresses contiguously and prefetches ahead. Turning the whole inbox into a lock-free stack would give that up and reverse order on every batch. So only the contended case gets a Treiber stack, `m_pOverflow`, linked through `m_pNextPending` with one CAS, and its own counter `m_dwOverflowPosted` so that `PendingSince` still counts every post. Whoever next holds the lock drains it. A poster exchanges the stack out and stores it as a single inbox entry in front of its own event. The owner exchanges it out in `TakeInbox_l`, while still under the lock, and keeps it as `m_pTakenOverflow` behind the swapped array. To keep a chain in one array slot, I tag its newest event's address with the low bit, which relies on events being at least 2-byte aligned. They are surely 8-byte aligned, but that is worth a check. `NextTaken_l` hides all of this. It reverses a chain to oldest-first into `m_pExpanding`, and `OwnerHasEvents` counts all three sources. `HasPending`, `aAll` and the prefetch (which must strip the tag) need updating to match.

Ordering is the part to get right. If a thread posts A into the overflow and then B through the lock, the lock holder moves the stack in before B, so A comes first. If A goes through the lock and B into the overflow, the stack lands after A, either in a later inbox entry or as the owner's trailing chain. The owner takes the stack under the lock, so the stack only holds posts made after the array it swapped out. Order across threads becomes "took the lock or pushed onto the stack".

The capacity check becomes `size() + 2 > capacity()`. That way the grow happens before anything is exchanged, and the two `push_back`s cannot throw partway through. If growing fails, the stack is left untouched.

Wake-ups need care. `HasPendingBeforeSleep` relies on the inbox lock to order the owner's check against a post's check of the announcement, but an overflow push takes no lock. So the owner's store to `m_nOwnerSleeping` becomes seq_cst, it loads `m_pOverflow` seq_cst before falling back to the locked look, and the push CAS is seq_cst. Whether the poster side reads the announcement with matching ordering still needs a look. I'll also make `TakeChain_l` take the inbox at most once per call. With the overflow the owner might otherwise keep draining fresh chains forever, and a call should end. The `aSize` reported back now comes from `PendingSince(taken + 1)`, which includes overflow posts.

Tests should force contention, for example by holding the lock from a test thread, and check that posts return without waiting. They should check per-thread FIFO order across mixed overflow and inbox posts, that an owner about to sleep is woken by an overflow-only post, that `aAll` is false while the stack is non-empty, and that pending and remaining counts balance once everything is drained.